Reading a preset file is currently something only the command-line tool knows how to do, so any other front end would need its own copy. I want one shared preset reader that all the programs use, with memory-dot recall behaving exactly as it does today.

Today `DotsCommand::recall()` calls an unqualified `read_preset_file`. It passes `memory_dot_path(number_ - 1)`, a `SunSettings`, an error string and a `PresetThumbnail` pointer. If the read fails, it returns `kExitFilterFailed` with the dot name and the reader's error. Otherwise it writes the settings file and thumbnail to `output_`, and returns `kExitUsage` if that write does not succeed. I am moving the reader into a shared place in the `apps` namespace so it is not tied to the CLI. That means this file includes the shared header and qualifies the call as `apps::read_preset_file`. I keep the call qualified rather than relying on a using-declaration, so no leftover CLI-local overload can be picked by accident. The arguments and the error handling stay the same. The other command that reads presets needs the same include and probably a qualified call too. I also need to check that `PresetThumbnail`, which still comes from the CLI header, is usable from the shared reader's declaration.

Tests should pin down three things. Recalling a valid dot writes the same settings and thumbnail as before. A missing or unreadable dot exits with `kExitFilterFailed`, and its message is prefixed by the dot's name. In that failure case no output file is written.